Element data checks for cable and overhead lines don't catch parameters that aren't finite numbers, such as infinity or NaN in lengths, resistivities, radii, coordinates or influence matrices. A calculation should be refused with a message naming the offending value instead of running on garbage.

Today this file has FormatElementDataError, which wraps a reason into the "element N" refusal text. The line checks, CheckKLineValues and CheckVLineData, test things like `length > 0`. That comparison rejects NaN, but an infinite length passes it, and many other fields such as radii, resistivities and matrix entries may never be checked for finiteness at all. I want one shared way to phrase "this value is not a finite number" so both line kinds refuse in the same words. That belongs here beside FormatElementDataError rather than being copied into each checker.

I'm adding three helpers. NotFiniteReason builds the phrase. FirstNotFinite walks a list of named values and returns the reason for the first bad one, or an empty string, with a prefix so wire-indexed names like "провод N, " read naturally. AllFinite covers raw arrays such as coordinates and matrix storage. Values a model doesn't read can be passed as 0.0 by the caller so they never trip the check. The finiteness check has to run before the existing range checks so its message wins. Tests should feed an infinity or NaN into a named field and expect that field's name in the refusal.